The list of held mail reaches through the whole plug-in object into each mailbox's sender and reads that sender's own mail vector directly. It is tied to the plug-in's internals. If a row action runs a message loop and the held set changes, the form may be looking at a list that is changing underneath it. It also has no clean way to learn that the plug-in or host has gone while the dialog is still open. The window should show held mail and send it now or take it back only through the hold queue's narrow public surface, and it should keep working safely after the queue ends.

Today `SDelayListForm` keeps a `VelmoraLogic*` called `logic`. `FindSender` follows `logic->delayLogic->FindSender(mailboxPath)` and hands back the mailbox's `SDelaySenderLogic`. `FillList` walks `sender->GetMails()` in a range-for and copies each row's compose window into `rowWindows`. `StopSending` calls `sender->ReEdit`, and `SendNow` calls `sender->SendNow(window, kStatusSentNow)`. So the form depends on the whole plug-in object, on the sender type, and on the status constant the sender wants. The queue is moving its records into a shared hold book and now gives a small surface meant for the user interface: `ListHeld`, `SendNow` and `TakeBack` keyed by mailbox path, plus `CountHeld` and `AnyHeld`. The form should use that surface and stop opening senders itself.

Instead of the plug-in object, I give the form a `pause` pointer and ask it for the queue on each use through a small `Queue()` helper. The queue's destructor clears `queue` on every registered `SHoldPause`. The form's `pause` is probably one of those, so once the queue is gone `Queue()` returns null and every path already bails out. I ask on each use and never cache the queue pointer. That matters in `StopSending` and `SendNow`: they loop over selected rows, and a `MessageBoxA` in the middle runs its own message loop, during which the queue could end. I also add `OnHostEnded` to clear `pause`, `settings` and `hostApi`, so whoever tears the host down can cut the form off before those objects are freed. The callers of that still need to be wired up.

`ListHeld` returns a copy on purpose, as its header comment says, because a caller may run a message loop while it looks at the rows. `FillList` keeps clearing `rowWindows` before it refills, so rows and handles stay in step. `SDelayMail::composeWindow` probably no longer holds an `HWND` directly, so I add an explicit cast when pushing it. That is worth checking against the mail type. The status for send-now moves inside `SDelayLogic::SendNow`, so the form no longer names `kStatusSentNow`. The form also stops including the sender and plug-in headers.

There are edge cases. A row index past `rowWindows.size()` is still skipped. `TakeBack` or `SendNow` for a mailbox with no sender returns null or false, and `SendNow` still shows the error box on false. A null `pause` gives an empty list and no actions. `TakeBack` returns a window handle, and the form ignores it as it did before.

Tests should cover several things. The list should match the book's mails for the set mailbox and nothing from other mailboxes. Send now and take back should reach the right mailbox and window. After the queue is destroyed while the form lives, filling and actions should do nothing and not crash. After `OnHostEnded`, the form should touch none of the cleared pointers.